A polygon whose first three corners lie in line gets a wrong normal today. This happens with a triangle cut in two from a corner, a T-junction, or a repeated corner. Such faces should take their normal from the plane of their outline, the same normal a plain triangle over the same points gets. A polygon whose corners all lie in line should get no normal at all. This matters because lighting and facing follow this normal, so these faces come out wrong.

As I understand the normal computation in `compute_polygon_normals`, it probably builds the normal from a polygon's first three corners. That works for ordinary faces, but for a quad like 0,1,2,3 (with 0, 1 and 2 on one line), or 0,0,2,3 (with a repeated index), the first cross product is zero. The face then ends up with a zero or meaningless normal even though its outline is a proper plane. I want the normal taken from the first corners that are not in line. I also want a face whose corners are all collinear to keep a zero normal rather than NaNs or an arbitrary direction. The pipeline's late face cull already looks for the first three distinct points, and the early cull for lit smooth polygons faces the same problem. So the shape-side normal and the pipeline's facing test should agree, and the pipeline side probably needs the same treatment.

For the test, I use the plain triangle 0,2,3 as the reference, so nothing depends on sign conventions I would have to restate. First I assert that its z is non-zero. Then I check that the collinear-start quad and the repeated-corner quad match it to within 1e-6. Finally, the all-in-line polygon 0,1,2,4 must have exactly zero in x, y and z. The exact check matters because a near-zero or NaN result would mean the degenerate case is only hidden, not handled.